The IP address box accepts any one-to-three-digit number in each of its four parts. Someone can type 300 or 999, and the value is then quietly cut to 255 when it is read, so the address they see is not the address saved. The fields also stretch to fill whatever width the layout gives them. Each part should refuse values above 255 as they are typed, and the box should keep a compact, steady size.

Right now each field's validator only checks for zero to three digits. Address() then caps every part at 255 with std::min, treating a blank field as 0. Values from 256 to 999 get into the field and are clamped only later, so the displayed text and the stored address can differ. I want the validator itself to allow only 0–255. The pattern is a set of alternatives: 25[0-5], 2[0-4][0-9], 1[0-9]{2}, or one or two digits. The whole group is optional so a field can still be empty while the user edits it. Leading zeros on one or two digits, like "05", still pass, and Address() reads them through toUInt. I keep the clamp in Address() anyway, since it costs nothing and protects against text set by other code. The auto-advance on three characters still works, because any three-digit text that passes is now a valid octet.

For sizing, each field currently sets a minimum width and gets stretch 1, so the box grows with its parent. I want a fixed width of four zeros plus a little padding, and no stretch. The config dialog then adds its own stretch after the widget, so nothing there should break. A test should show that typing 256 or 300 is rejected, that 255 and an empty field are accepted, and that Address() treats a blank field as 0.